When `show` is given an Excel workbook that is missing or cannot be read, it should fail at once with a plain "file: reason" message, as other sources do. The heading line also needs fixing: it ignores the output width, so a long sheet name makes it wider than the grid below it. It should fit the width without breaking an escape sequence.

Today RunShow builds the heading by making only the sheet name terminal-safe with TerminalSafe, then appending the type, cell count and range. Nothing limits its width. The grid respects layout.width, but the heading can overrun it. I will assemble the heading from raw text and make it safe and cut it in one step with CutToWidth, which cuts between whole characters and escapes and adds the mark. When layout.width is 0, which probably means no limit, I only apply TerminalSafe. A test should cover a long name under a set width: the heading ends in "…" or "~", a heading that fits exactly is not cut, and control characters stay as whole escapes.

For workbooks, the driver's CheckSource now checks readability only for kinds that read through the file system. Excel files are left to the spreadsheet application, so the CLI has to check them itself, as convert now does. When environment.files.IsReadableFile fails for QZ_EXCEL, I report the file and the reason and return EXIT_FAILED. A test should run `show` on a missing .xlsx and expect that message and that exit code.